When Tolva.ini exists but has no Database entry under [LoginDetails], because it is empty, cut short or damaged, the program quietly uses a built-in database name. On another machine that name could point to a real database. Nothing should be connected in that case. The operator should get a clear error that names the file and says how to fix it.

Today LoadIniSettings reads [LoginDetails] Database through readEnciphered and falls back to kDefaultDatabase, a localhost path. So an ini file that is empty or truncated still produces a plausible database name, and the connect goes to whatever answers at that name. I drop the fallback and record whether the key exists using ValueExists. Then GetDatabaseName throws if the key is missing. I prefer this to returning an empty string because an empty name might fail in some vague way further down. ResetForTesting has to clear the new flag too.

I want a distinct exception type that derives from ETolvaIniFileNotPresentException, so existing catch sites still work and operatorHint can tell the two cases apart. That means operatorHint must test for the derived type before the base type. Its message should name the file and point to scripts/tolva-ini for rewriting it. A hint test should check that the message contains the path, "nennt keine Datenbank" and the script name.